The resarc tool can list, extract, pack and draw sheets, but nothing gets the individual frames of a single picture out of an archive. Extract writes each picture whole, so anyone who wants to edit or inspect one tile or animation frame has to cut the sheet by hand and guess the grid the game uses. I want a `resarc frames ARCHIVE ENTRY DIR` command. It should write each frame of the named picture entry as its own PNG, cut exactly as the game cuts it. Pictures with holes should keep those holes as real transparency. An unknown or non-picture entry should fail with an error.

Today the tool's entry points work on whole archives. ExtractArchive dumps every entry to files and writes a manifest, and PackArchive rebuilds from that manifest. Nothing opens one entry and applies the game's frame geometry to it. The pieces already exist, though. ReadArchiveIndex gives the indexed entries, DecodePicture turns one into a MemVideo, and KnownEntry probably supplies the game's layout, frame count, frame size and transparency flag. On the gfx side, SetImage and FrameSourceRect are what the game itself uses to cut frames.

So I'll build the new function on SetImage and FrameSourceRect rather than doing my own grid arithmetic. Reusing the game's cutting is the only way "cut as the game cuts it" stays true for every layout. I'll find the entry with gfx::SameEntryName so the lookup matches names the way the archive code does, presumably ignoring case. If the entry is missing, or DecodePicture returns null, it is an error. An entry KnownEntry doesn't know about is treated as one whole picture: LayoutWhole, one frame, no holes. A frame whose source rect is empty is skipped. Each frame is copied into its own MemVideo with CopyRect and written as DIR/NAME-N.png. The name comes from the stored entry, not from what the user typed. The folder is created first, and if it still isn't a directory afterwards I fail.

WritePng currently writes only RGB, so it needs to grow. I'll add an overload that takes an optional hole colour and writes RGBA, with alpha 0 exactly where a pixel equals that colour. The old two-argument form forwards with nullopt, so existing callers stay unchanged. Here the hole colour is kBlack, and only for entries marked transparent. Then the header declaration, the usage text and the dispatch in Run need updating for "frames" with three arguments.

The test should run frames on res02.dat's TILES1 and count the files written. It should check that one frame (tiles1-2) has the frame size and matches pixel for pixel the rect FrameSourceRect gives on a LoadImage'd WBitmap. It should confirm the PNG colour type byte is 6 (RGB with alpha), and check that an unknown entry name exits with status 1.